Several control files each carry their own private helper that reads a style's user attribute as text, returning an empty string when the attribute is missing. The helpers go by different names (AttributeText, UserAttributeText, Attribute) but all do the same thing. The tabbed list settings reader in this file has one of them too. The style class itself should answer "what is this attribute's text, or empty if absent", so every control reads attributes the same way and the duplicated helpers go away. Parsing behaviour must not change.

Right now this file defines a local AttributeText in its anonymous namespace. It returns style.GetUserAttribute(nId).GetValue() when HasUserAttribute(nId) is true, and an empty CString otherwise. GXTabbedSettings::FromStyle uses it for the key column, text column, show-all-columns, title, sort column and column widths attributes. The same body is repeated in the check box, mask, date/time, spin and base control sources, which invites drift.

I'm adding a const member GetUserAttributeText(WORD) to CGXStyle, defined inline in the header with exactly that body. Each call site outside the spin file then calls it directly, and the other local copies are dropped. Keeping the semantics identical matters here. An absent attribute still yields an empty string, so each "if not empty, atoi" guard in FromStyle behaves as before. nValueCol still clamps negatives to 0 through std::max. strColWidths still ends up empty when the attribute is missing. I'm putting the method on the style rather than in a shared free-function header because the check depends only on the style's own user-attribute map, and the header already has HasUserAttribute and GetUserAttribute next to it.

The spin file's helper has a different shape: it writes through an out parameter and returns BOOL. I'm keeping that wrapper, but it now delegates to the new method. I'm renaming it to ReadAttributeText so the name no longer collides in meaning with the new member. The base control's ValidateCellValue keeps its null check on pStyle before calling the method. For tests, FromStyle on an empty style should give the default settings, and a style with attributes set should give the parsed values, including a negative key column clamped to 0.